Screens placed as pages in a paged container are not tied to the screen that holds them. They cannot find its navigation or tab bar controller, and they never get appear or disappear callbacks. This happens neither when the holder shows or hides nor when the user switches pages. The current page should appear and disappear like any other visible screen.

Today KSPagedContainer::addPage reparents the page widget into the scroller's viewport and appends it. The current index changes in two places, setCurrentIndex (jumping) and scrolled (swiping), and each updates m_current and the bar directly. KSViewController has no notion of an embedded child. Its appearanceChildren is a virtual that returns nothing by default, and adoptChild is meant for containers that own the child's widget. A page's widget has to stay in the viewport, so I want a lighter relation on the view controller instead. It would add a child by setting the parent pointer, keep a per-child flag for whether the child takes part in appearance, and have appearanceChildren return the added children with that flag set.

The container needs an owner, set before pages are added. When a page is added it joins the owner. Only the page at m_current takes part, and if the owner has already appeared, that page gets its appearance right away. I fold both index paths into one changeCurrent. It flips the flags on the leaving and coming pages and, if the owner is appeared, runs transitionAppearance between them before updating the bar and emitting the signal. Plain widgets and a missing owner must keep working. A test should check that the page's parentViewController is the owner, that only the first page appears on show, the order "intro will appear" then "chapters did disappear" on a switch, and that only the current page disappears on hide.